Reading a compressed entry whole into a caller's buffer (zas_read_index) is slower than it should be. Today the decoder expands the data into its own sliding window and then copies each piece into the caller's buffer through a sink. The caller's buffer is already known to be big enough for the whole entry, so that window-plus-copy path is wasted work and memory traffic. The goal is for whole-entry reads to expand straight into the caller's memory. Testing an entry (zas_test_index) must keep working without any output buffer, and results and error codes must not change.

Right now readEntry always builds a BufferSink over the caller's buffer and capacity and hands it to LzssBlockDecoder. The decoder writes into its window, and every write call memcpy's into the caller's memory after checking count against the remaining capacity. When the buffer is null, because zas_test_index is only testing, the sink just reports success. So every whole-entry read copies the data twice: once into the window and once out of it. The decoder already has a constructor that expands straight into a destination with room for expectedSize bytes. It is private and a friend of decodeBlock, so readEntry cannot reach it.

The fix is to make that destination constructor public in the decoder header and use it from readEntry whenever a buffer is given. The header comment should say that it can be fed in pieces like the sink form, because readEntry feeds 64 KiB chunks from readAt. The decodeBlock friend declaration is no longer needed once the constructor is public. I still need to check that decodeBlock builds fine afterwards and that the destination mode really handles chunked input, with no assumption of a single feed.

The decoder cannot be copied and takes different arguments in each mode, so I hold it in a std::optional and emplace one of the two forms. A ternary or a heap allocation would be clumsier. For testing, the BufferSink turns into a trivial DropSink that accepts and discards everything. The old sink's capacity check goes with it. That is acceptable because zas_read_index already rejects capacity < size before calling readEntry, and the destination mode is specified to stay within expectedSize, which is file.size. So readEntry drops its capacity parameter, and both call sites change with it. The DropSink lives on the stack beside the optional and outlives the decoder, because it is declared first.

Edge cases to consider. Stored (uncompressed) entries take the earlier path that returns ZAS_OK before the decoder is built, and that path is untouched. A zero-size entry with a non-null buffer now goes to the destination constructor. It should be checked that a zero expectedSize is handled there. Damaged input has to fail the same way through feed or finish, giving ZAS_E_ENTRY_DAMAGED, and must never write past file.size into the caller's buffer. That bound now rests on the decoder rather than on the sink.

Tests should cover these points. A compressed entry larger than one 64 KiB read chunk and larger than the decoder window should read back byte-identical through zas_read_index. zas_test_index on the same entry should still return ZAS_OK. A corrupted compressed entry should return ZAS_E_ENTRY_DAMAGED from both calls. With the buffer padded by guard bytes beyond the entry's size, those guard bytes should stay untouched after a damaged read. A capacity smaller than the size should still return ZAS_E_INVALID.